The operation-stream fuzzer only drives a single FluidSolver. It checks that refused stirs leave the field untouched and that tame fields stay finite, but it never checks that the solver computes the right numbers. The solver has more than one vector path (portable and AVX2), and a path that drifts from the plain algorithm would go unnoticed. I want the fuzzer to run every vector path this machine supports next to a straightforward reference solver. After every operation they should agree bit for bit. The one exception is NaN payloads, since an addition's operands may be swapped.

Right now the fuzz target builds one FluidSolver of a fuzzed size (100 or 3 to 24 on each side) and feeds it a stream of stirs, steps, sweep counts, viscosity values, the viscosity switch, and obstacle edits. The only checks are these. A stir outside the grid must leave the velocity bytes unchanged, compared with sameBits. While every velocity given is tame, the field must stay finite. Neither check catches a wrong answer. Whichever SIMD path the solver happens to pick by default is the only one exercised, and nothing compares its output to anything.

What I want is differential testing. The project has a ReferenceSolver with the same interface: setVelocity, step, setIterations, setViscosity, setViscosityEnabled, addObstacle, clearObstacles, plus the public fields. I build one reference. For each SimdPath in {Portable, Avx2} that isSimdPathSupported reports, I build a FluidSolver and force it onto that path with useSimdPath, wrapped in FUZZ_CHECK so a refused path fails loudly. Every operation then goes to all of them through one generic lambda, `each`, which takes a generic operation and applies it to the reference and to each fast solver. That keeps the switch readable. Each case computes its fuzzed value once, outside the lambda, because drawing from FuzzInput inside it would give each solver different inputs. So cases 3, 4 and 5 need their own braced scopes to hold a local. The polygon is built once and captured by reference.

Another option is to keep one FluidSolver and switch its path mid-stream. That never compares two paths on the same history, and it can't catch a path that is wrong in isolation. The reference is the trusted side. So the existing invariants move onto it: the untouched-on-refusal check and the finiteness check both read reference.velocity. A fast solver that differs from the reference then fails on the equality check instead.

After each operation I compare four arrays of each fast solver against the reference: velocity, scratchVelocity, pressure and divergence. Comparing the scratch and intermediate buffers matters because a path could leave stale data there that only shows up steps later. Equality is to the bit through memcmp on each float, with one allowance. Two NaNs count as equal whatever their payload, since the fast path may commute the operands of an addition and IEEE leaves the propagated payload open. I write agree for single floats and overload sameField for Vec2 and float vectors. I compare components rather than whole buffers, so padding and NaN handling stay correct. The header comment needs updating to describe the new contract.

Edge cases to think about. The fuzzed viscosity can be any float, including NaN, infinity or negative values. Once the field goes non-finite, NaN agreement is exactly what lets the comparison survive. The sizes of the arrays are assumed equal, because every solver is built with the same width and height. On a machine without AVX2 only the portable path runs, which still tests it against the reference. Building several solvers costs time, but the step cap kMaxSteps still bounds the run.

What the test pins down is that every supported vector path gives exactly the reference's result, after every kind of operation, at every grid size the fuzzer picks, including the ragged sizes where vector tails matter. The reference also has to keep the earlier contracts: untouched on out-of-range stirs, finite while tame.